Several rough edges in the main window need fixing. Opening a watch match from another category first shows that category's current period, which can prompt a download of data nobody asked for, before switching to the match's month. While a watch scan runs, the window looks idle, so clicks can start a second scan or a display underneath it. The busy indicator and the forced-download toggle do not update until the transfer has already started waiting. Finally, the browser command acts even when no search has been made yet.

Today WatchOpenMatch calls SelCategoryExecute with the match's category before it sets WeekNumber or TargetDate. That call displays whatever period was current. If the new category has nothing stored for that period, the user gets asked to download it. I want the category and the period both settled first and then a single display. So I assign Settings.category directly, set the period, point TView.selected at TreeNodeOf the category, and call SelectCategory(false), then ShowReleaseList. The explicit EdtCalen = PeriodText() probably becomes redundant once the display runs with the right period, but I still need to confirm which call fills it. The test should open a match in a month with no stored sibling file and show that no message appears. It should also check that the category, its tree node and checked action, EdtCalen, DataFilePath and the selected grid row are all right.

WatchScanExecute pumps messages for its progress callback, so anything the user clicks can run inside it. I reuse the displaying_ flag as the busy marker. The method returns early if the flag is already set, sets it, clears it through a ScopeExit so early exits and exceptions also reset it, and shows an hourglass. WatchOpenMatch also returns while displaying_ is set. A test should hook the message pump and try a nested scan and BtnDspClick. It should check that the nesting depth stays at 1, that the window reads as busy with an hourglass inside the pump, that the grid is unchanged, and that afterwards the flag is clear and the cursor is back to default.

In SetBusyDisplay(true) I add ui_.Repaint() after the progress state is set, so the busy display and the cleared download toggle appear before the fetch blocks. ShowBrowserOnExecute returns early when SourceURL is empty. Its test should show that no shell open happens, no message appears and no cursor change is recorded.